The "Stripes order (in the image)" submenu on the new-profile toolbar shows only text. Users cannot see which order is set, white above black or black above white, without opening the menu. The button should show a small picture of the checked order beside its text. The picture must stay correct when the window reopens with stored settings, and the toolbar must not grow taller and take room from the photograph.

Today the toolbars are text-only. UpdateStripeOrderIcon only stores the image index as the submenu action's data, via StripeOrderIconIndex: 18 for white above, 17 otherwise. Nothing ever draws it. I'll add a drawing function beside the built-in background and logo pictures in the pictures file. It takes that same index and returns a 14-pixel square image: two bands in a thin dark frame, the upper band white for 18 and black for 17, the lower band the other colour. For any other index it returns a null QImage, which matches how DrawBuiltInPicture gives an empty bitmap for unknown indices. Reusing the existing 17/18 indices keeps StripeOrderIconIndex as the one mapping from order to picture.

The window then sets the action's icon from this image. It sizes the toolbar's icons to the picture's own size, so the button stays no taller than the text buttons, and it sets text-beside-icon on that button. ApplySettings checks the items directly, so it must also call UpdateStripeOrderIcon. A picture test should check the size, the colour sampled in each band, and a null image for 0, 16 and 19. The window test should check the shown icon after menu clicks and after a reopen, and the button's height.